The replay tests of the demo game no longer match how the demo is laid out. The first boss now waits in its own arena, stage 8-1, which 1-1 leads into by a door. Stage 1-1 no longer holds it. The walk-through from a new game skips the early path entirely. Nothing checks that the pause menu can be opened in a stage, and a newcomer pressing Escape should always get it. I want the tests to follow the real route from the hub's pit through the boss to 1-5. They should check the boss's level and death along the way, and confirm that Escape pauses play in every demo stage.

The boss test, TheFirstBossIsShotDownAndItsDoorLeadsOn, runs the script boss-1-1.txt with --stage 1-1 for 1440 frames. It expects the boss to appear, be shot down and drift off, and then expects a door that ends in world 1, stage 2, with no boss on the last line. Since the boss has moved into the arena 8-1, the test should start there with a script named boss-8-1.txt. It needs only 700 frames, so the line count becomes 701, the end record says 700 frames, and the final checks look at line 699. The door still has to lead to 1-2. Nothing else in the loop needs to change.

The walk-demo test goes from the hub to 1-5, misses after the flag, and then visits each world door in turn. Its map sequence begins with {1,0},{1,5}, so it never covers the path from the pit. I'd like it to go from the pit into 1-1, through the door into 8-1, beat the boss, and then go by doors through 1-2, 1-3 and 1-4 into 1-5 without losing a life. It should open the pause menu in each of those maps, then keep the old miss and the hub tour. This needs kFrames raised to 11800 and the expected map list rewritten with {1,1},{8,1},{1,2},{1,3},{1,4},{1,5} ahead of the old tail. The replay file itself also has to be re-recorded. That happens outside this file and still needs a look.

Most of the new bookkeeping has to happen before the `if (!playing) continue`, because a paused frame (mode 5, scene 2) is not a playing frame. So I move the computation of the world/stage pair up, record paused maps into a set, and watch the boss record whenever we are in 8-1. The boss's max HP is taken on the first frame its state reads 2, which I take to be the fight starting. The last boss record seen becomes "as she left". Max HP can be fractional, 0.5 plus 35 points at level 1. Field returns a whole number, so I add a small BossNumber helper that parses with strtod and returns NAN when the key is absent. The checks then become: max HP equals 35.5, id 250, hp 0, and "dead":true in the last record. For the no-miss claim, the lives recorded on first entering 1-5 must equal the lives on first entering 1-1. The miss must now come after reaching 1-5, so ASSERT_GT(lost, reachedOneFive) replaces the bare lost > 0 check. The local alias M moves to the top so the declaration of maps can use it.

For Escape, I prefer a parameterised test over one scripted walk, so that a stage added later is covered automatically. DemoStageNames lists demodata::DefaultStageDir(), matches names of the form W_S.txt with std::regex, skips world 0 (the world maps), and sorts the result. The test names need '_' in place of '-'.

Each run writes a taps file with ESCAPE at every multiple of 60 frames and a release two frames later, stopping before frame 480. A stage passes if some frame has scene 2 directly after scene 1. Tapping once a second is deliberate. A boss that waits out of sight refuses the pause until its fight begins, and a talk takes one tap to skip, so a single press could miss in legitimate cases. Eight seconds leaves room for both.

One edge case is a stage directory with no matching files. That would instantiate nothing, and GoogleTest flags uninstantiated suites by default, so I'd notice. Adding <regex> covers the new include. std::sort and std::replace probably come in through headers already included, but that is worth confirming.